The print smoke check exercises the card report and the register report, but not the identification form for the reporting institution. That form can run past one page: with no units it fits on a single page, but with many units it continues onto further pages. Nothing currently checks that it prints at all, or that the multi-page path works. I want the check to print the form twice, once with no units and once with 60 units, and to collect each result the same way as the other reports. A failure should report the form's name and error and make the run fail.

The main routine already follows a pattern for each report. It calls the print function with the printers, the data, today's date from the clock, and the settings `k`. It checks `wydrukowany`. On failure it writes the name and `qPrintable(blad)` to stderr and sets `rc = 1`. On success it calls `odbierz` with a name such as "rejestr". The identification form needs its header include, and after that I can fit it into the same pattern by calling `zelt::drukujFormularzIO` with a `DaneIO`, a `JednostkiIO` list and a `UstawieniaWydruku` for margins and offsets. I still need to check the exact parameter order and types of that function against its header.

I fill `DaneIO` with realistic values. The name, region, municipality, city and remark use Polish diacritics, so they go through `u(...)`. Two contact people go in `os[0]` and `os[1]`. One of them has a long e-mail address, which tests field width. Rather than writing two near-identical blocks, I loop over pairs of an output name and a unit list. "formularz_io" gets an empty `JednostkiIO{}` and should produce the single-page case. "formularz_io_60" gets 60 generated units and should spill onto further pages. Each unit's number, name, street, postal code and phone numbers are built from the index, so every row differs and a misplaced row shows up. The postal code is "90-0" followed by 10+i, so it runs from 90-011 up to 90-070. That format assumes the offset stays two digits, which holds for 60 units. The print settings use comma decimals and signed offsets, matching how they are probably stored in the configuration.

The check should confirm that both variants print without error and that `odbierz` receives each one under its own name. Any comparison against expected output then covers the single page and the continuation pages separately.